When a mesh file has a neighbour table whose flag is clear, the reader always builds a full rows × columns table filled with -1. The solver never uses such tables, so on large meshes this wastes memory and time. I want a second way to read a mesh that the solver can call, under the name kfl_mesh_read_for_solver. It should leave an unflagged neighbour table empty (0 × 0) rather than allocated and filled. The existing read entry point must keep its current behaviour for every other caller.

Right now kfl_mesh_read opens the file, fills a MeshFile with the keyword positions and word counts, and hands each neighbour block to read_neighbors. When the `computed` flag is clear, read_neighbors skips the block on disk but still calls resize_for_overwrite(rows, columns) and kgl_integer_matrix_fill(-1, table). So a table of "no neighbours" costs as much memory as a real one. The solver probably either checks the flag or never reads these tables at all, so the filler does nothing for it.

The smallest change is to put a boolean on MeshFile. It defaults to true so the old behaviour holds. read_neighbors returns KFL_ERROR_NONE early when the flag is clear and filler is turned off. I'll move the current body of kfl_mesh_read into a static read_mesh that takes the setting, and keep kfl_mesh_read and the new kfl_mesh_read_for_solver as thin wrappers. I'd rather not add a parameter to kfl_mesh_read itself, because that touches every caller. A global switch would be worse, since it hides the choice from whoever is reading. Keeping the setting on MeshFile means nothing else has to be passed down through read_neighbors.

There is one edge case in the early return. It leaves `table` exactly as the caller handed it in. I expect it to be a freshly built 0 × 0 matrix, but if a KFL_Mesh is reused it could still hold data from an earlier read, so that needs checking, and clearing it may be the safer choice. The header needs the new declaration. I also need to check whether any solver-side code indexes these tables by row without looking at the flag, because it would now fail on an empty matrix.

Tests should check three things. With a flag clear, kfl_mesh_read still gives rows × columns of -1. kfl_mesh_read_for_solver gives 0 × 0. Flagged tables come out the same either way.